Today the RTF document always draws each level's map out of vector shapes: rectangles and lines. Some word processors and readers render these badly or not at all. Users want a choice to put each map into the document as a single picture instead, so that printed maps show up reliably everywhere.

The RTF writer can only emit shapes for now. DrawRec and DrawLine each write a shape group, scaled by mDrawScale, and DocumentWriter::AddLevel hands the level drawing and the players' grid to WriteDrawing. To offer a picture style, the writer needs a call that places a PNG in a frame over a box given in map units. I will scale the box by DrawScale the same way DrawRec does, using CheckedMultiply, and write a shape of type 75 with no line whose pib property holds the picture. A shape alone is ignored by readers that skip drawing objects. That is why I also emit the same pict inside \shprslt, which costs writing the bytes twice.

The pict block gets its own helper. It writes \pngblip with \picw/\pich in pixels and \picwgoal/\pichgoal set to the scaled box size, then the bytes as lowercase hex, 64 bytes per line. An empty PNG should still produce a well-formed group. Tests should check the shape header, the goal sizes, the line wrapping of the hex, and that the picture appears in both the pib and the result.